Parts of the plan/panel view code are not laid out the way the project's formatter would lay them out, and the panel tests have lines past the column limit. Bring them into line with the project style so a format check stays clean and later diffs show only real changes. Behaviour should not change.

In planView, the "buyable" flag is split after the third operand. That is not where the formatter breaks it, so it would rewrite the statement. In panelView, the nested ternary that picks the Persian status label has extra padding after kPaymentPaid to line up the question marks. The formatter drops that padding. The panel test file has several calls longer than the column limit: the ParseQuery call, the StubAnswer and the Serve calls. All of these are layout only.

I'm reflowing the code to exactly what the formatter produces rather than tuning alignment by hand, because any hand-made layout would just be undone on the next run. The conditions, the labels and their order, and the test inputs all stay the same. A test can't pin down whitespace. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.